The compressed-quantization tensors store their per-group scales on disk as binary16. At load time, though, they are widened into a float vector, and every matrix–vector product and decode step then streams 4 bytes per scale when 2 would do. In memory-bound decode that doubles scale traffic for nothing. The scales should stay in memory as binary16 and be widened only when a kernel reads them. Results must stay bit-identical, since every stored scale converts to float exactly. The AVX-512 kernels must keep working, and so must the AVX2 and portable paths.

Right now the AVX-512 matvec_tile takes each group's scale from t.scales as a float. For every group and row it broadcasts that scale with _mm512_set1_ps and multiplies it into the level table, so each of the kR rows gets a table scaled for that group. decode_chunk likewise broadcasts scale[(u0+u)/units_per_group] from a float pointer. Once View::scales becomes a uint16_t pointer to binary16 values, both places need to widen the values themselves.

The obvious approach is to call _cvtsh_ss on every group for every row. In matvec_tile that puts a scalar conversion plus a broadcast on the same port-5 shuffle path that the permute-based decode already keeps busy. I'll widen sixteen groups per row in one go instead. At the start of each 16-group block (g % 16 == 0), a masked 256-bit load pulls sixteen halves into _mm512_cvtph_ps, and the result goes into an aligned scale[kR][16] stack buffer. The loop then reads scale[i][g % 16]. The tail matters here: when fewer than 16 groups remain, the mask (1u << left) - 1 keeps the load from reading past the row's scales into the next row or past the end of the vector. Because left is below 16 in that case, the shift is well-defined. The masked-off lanes widen zero halves, and the loop never reads them. In decode_chunk the scale is used once per unit, so keeping it scalar with _cvtsh_ss is fine.

Other pieces have to change along with this. CqTensor keeps a vector<uint16_t>, and scales() gives way to a scale(r, g) accessor. The AVX2 kernel gets the same batching, with a memcpy tail. The portable paths read each scale through scale(r, g), and row-block selection copies uint16_t sizes. Tests should check that matvec and decode outputs match the previous float-scale results exactly. They should cover groups_per_row values that are not a multiple of 16 (and of 8), values below 16, and rows other than the last, so a tail load that strays into a neighbouring row's scales would show up.